Test code keeps re-inventing a temporary folder for fixture files. The segmenter fixtures header defines its own folder class with mkdtemp, $TMPDIR fallback and recursive removal. The BM25 model-file test builds a folder under the gtest temp dir instead, tracks every file it writes, and removes them one by one. Each copy has its own rules for where the folder lives and how cleanup happens. I want one shared temporary-folder helper that all C++ tests use, so the behaviour is the same everywhere and the per-test fixture headers only hold what is specific to them.

Today the jieba fixtures header holds a TempDir class. Its constructor picks $TMPDIR, or /tmp if that is unset or empty, and makes a vevu-jieba-XXXXXX folder with mkdtemp, throwing std::runtime_error if that fails. It deletes copying, exposes Path and Write, and calls std::filesystem::remove_all in its destructor. It also pulls in cstdlib, filesystem, fstream and stdexcept purely for that class. The BM25 model-file test has its own SetUp and TearDown that only work if every file went through Path: nested paths or stray files would block the final std::remove of the directory.

I'm moving the class into a shared tests/cpp/temp_dir.h. The fixtures header keeps the HMM model and the log-line matching, plus only the regex, string and vector includes. Its top comment says data files go into a TempDir from that header, and the usage example drops the declaration line and keeps dir.Write. The prefix in the mkdtemp pattern probably shouldn't stay jieba-specific once the class is shared.

ModelFileTest then holds a testing::TempDir member. Path forwards to it, and a dumps_ counter replaces written_.size() for unique dump names. The dump-failure test needs the folder itself, so the shared class needs a Root() accessor alongside Path and Write. Within the jieba tests and the BM25 test, TempDir is qualified as testing::TempDir under quarn::typing::text, which can be confused with ::testing from gtest. The jieba test files that include the fixtures header also need to include the new header; that still needs a check. The fuzz headers use a separate fuzzing::TempDir from fuzz/support.h, so they're untouched. Tests should still show that a missing nested directory fails to dump and that dumping to the root reports "Unable to open file".